Today the renderer builds the libav video decoder and YUV frame converter directly as concrete classes, so every caller has to see the libav-backed implementations. Footage decoding and YUV conversion should sit behind abstract interfaces in their own module. That way callers depend only on the interface and not on libav internals.

In OpenFootage the code builds the decoder with std::make_unique<VideoDecoder>(path) and includes video_decoder.h directly. That ties the renderer to the concrete class, which carries its private Libraries struct, its buffers and the libav calls. I am turning VideoDecoder into an abstract interface with virtual Info, Sound, Next and TakeNotes. The libav code moves into a LibavDecoder class in an anonymous namespace, which is created through OpenLibavDecoder. YuvFrames gets the same treatment, with MakeYuvFrames as its factory. The renderer then calls OpenVideoDecoder, declared in footage_module.h, and stops naming the concrete type or the libav factory.

OpenFootage already keeps a std::unique_ptr<VideoDecoder>, so only the construction line and the include have to change. The existing catch of CliError still applies, because opening still throws a CliError naming the file. The fallback for a .png file still runs ReadPngFile. The encoder and the video test need the same switch to the module header and MakeYuvFrames. A test should check that opening a file ffmpeg cannot read through the module still throws CliError, and that YUV planes come out unchanged.